When the quote refresh period is set below the throttle window, quote requests stop after the first one and never resume. Throttling should only drop calls that come too soon after a real request, so quotes keep updating with a short refresh period.

Today RequestQuotes checks whether the previous call was less than kThrottleSeconds ago, then sets m_called and overwrites m_lastCallTime with now whether or not the call is throttled. A dropped call therefore restarts the window. If calls arrive more often than the window allows, each one lands within kThrottleSeconds of the one before it. Every call after the first is then throttled, and the timestamp keeps moving forward, so the window never ends.

The fix is to return early when throttled and update m_called and m_lastCallTime only when a job is actually built. The time then marks the last real request, and the next one goes through once kThrottleSeconds have passed since it. The unsigned subtraction stays as it is, so a clock set back still reads as a long pause. A test with a fake clock stepping by less than the window should show calls being dropped at first and a job being returned again once the window has passed since the last real request.